The screenshot test walks through every window in English and Japanese, but several states a user really sees never get a picture. Missing are: the main window maximised; the setup dialog's note that a call sign is needed; the QSO edit dialog with a record the run marks; the About box; the viewer's find dialog when nothing is found; and a run that counts nothing, both its question and the window behind it. A run at a different Qt scale factor also overwrites the normal pictures. These states should be captured, and pictures taken at a scale factor should be kept apart, so layouts can be reviewed across languages and scales.

Today everyWindow takes one parameter, english, and builds the suffix for every picture from it: "en" or "ja". It loads the sample, saves the main window, then walks the menus and dialogs, saving each one through SaveScreenshot or SaveMenuScreenshot. Nothing in the name records the display scale. If I run the suite under QT_SCALE_FACTOR to check the layout at a higher scale, the pictures land on the same file names and replace the unscaled ones. So I read QT_SCALE_FACTOR with qEnvironmentVariable and, when it is set, append "-x" and its value to the language suffix. An unset variable leaves the names exactly as they are now. Adding a data row instead is not an option, because the scale factor has to be fixed before the application starts, not per test row.

For the maximised view I reuse the main window right after it saves the loaded sample. I call showMaximized, wait briefly so the window manager and layout can settle, save the picture, then call showNormal and wait again. Restoring the normal size matters because the menu and dialog pictures that follow would otherwise be taken from a maximised parent, and the existing pictures would change.

The setup dialog's call-sign note needs a TOptDlgBox made on the window's Settings with RequireCall invoked before Execute. WhenModal saves whatever dialog comes up and then rejects it, so Execute returns and nothing is stored. For the edit dialog I build a QSOREC by hand with a band, a date, a call, a sent report in my, and option fields set to "*NOF*" and "NA". That is probably what makes the run set a mark; I should confirm the record really shows the mark before I trust the picture. The char arrays are filled with snprintf against their sizes, so I need QSOREC.h and SYSSET.h, plus <cstdio> if it is not already pulled in.

Message boxes go through the fixture's recorder, which holds each message instead of showing it. To get a real picture I clear f.boxes, click KHAClick, check that exactly one box was recorded, and build a real box with QtMessageBoxes::Make from the recorded text. I show it and save it, and the picture looks the way the user would see it. For the find dialog I type a string that is not in the summary, "NOT THERE", run FindDialogFind, save the dialog with its note, and hide it again so later steps start clean.

For the run that counts nothing I set Entrant.Year to 2025 and reload the sample. That year presumably falls outside the sample's dates, so the run counts nothing and asks a yes/no question; this still needs checking against the totalizer. I set the year back to 2026 at once so the question at the end of the test sees the same settings as before. Then I save the question, rebuilt from the recorded text as an MbYesNo box, and the main window in that state.

The QCOMPARE on f.boxes.Count() equal to 1u is the real assertion in this work: the About click and the empty run must each record exactly one message. Beyond that, the test has to run in both languages, with and without QT_SCALE_FACTOR, and every picture must come out under a name of its own.